The trailing comments in the Strell header are aligned inconsistently. In StrellSetup, in the speed and time constants of Strell, and in its private state fields, neighbouring lines put their `//` comments at different columns. Other files in the project have similar formatting drift, such as over-long call lines and one-line bodies holding several statements. I want the header to match the project's formatter output, so that running the formatter produces no churn and later diffs show only real changes. Behaviour must not change at all.

The header declares StrellSetup, the Strell state enum, a set of static constexpr tuning values (kWalkSpeed, kDropSpeed, kRushFactor, kRushTime, kFallSpeed, kShrinkRate, kJumpFallback, kShockFallback) and private members such as _eyesShown, _fallbackTrack and _fallbackLeft. Most carry a trailing comment giving their unit or purpose. The alignment is uneven. In StrellSetup, three comments sit one column left of the one on the random pointer. Among the constants, kWalkSpeed and kDropSpeed pad out further than their neighbours need, while kRushTime through kShockFallback are misaligned with each other. The private fields have more padding than their longest line needs. This looks like hand alignment that drifted as names and values changed.

I want the layout a clang-format style trailing-comment alignment would give. As I read that rule, consecutive commented lines form a group and comments go one space after the longest code in that group, and a line with no comment, like kRushFactor, breaks the group. That is why kWalkSpeed and kDropSpeed become their own tight pair, and kRushTime through kShockFallback align to kShockFallback's length. I will not reorder declarations or edit comment wording, because the point is a formatter-stable file with no semantic edits. Values, defaults, the kStopped through kGone enumerators and the member order all stay as they are.

The same pass probably touches other files: a wrapped unzReadCurrentFile call, a split setBestIfHigher body in a test host, realigned TiltModel constants, and test case initialisers broken one field per line. No test can pin down whitespace. The existing tests just need to keep passing, and a formatter check should report no changes for these files.